On Windows, showing a font when the program has no console of its own works badly. Started from a command prompt, it attaches to the prompt's console, but the prompt does not wait for it, so the drawing appears after the prompt is already back. Started from Explorer or a shortcut, the glyphs come out as Braille characters in a message box of proportional text, which is hard to read. The font should instead appear as real pixels in a window of the program's own, with a grid and each glyph's code labelled. Redirected output should keep working as text.

Today FindOutput falls back to AttachConsole(ATTACH_PARENT_PROCESS) and writes through CONOUT$, and otherwise uses a box. For the box, OutputDrawing returns Drawing::Braille. The attach path is the root of the ordering problem: a prompt that launched a GUI-subsystem program does not wait for it, so our text interleaves with or trails the next prompt. Braille in a proportional message box only approximates the glyphs. Both problems go away if, with no console or redirection handed to us, we draw pixels ourselves.

I will drop the attach branch so that case becomes a box, and replace Braille with a Drawing::Picture kind. The picture is built in portable code as a plain buffer of PictureColour values (paper, ink, grid, label), row by row from the top. Only the display is left to the platform through a new ShowPicture method. Win32 magnifies the buffer into a window. Posix returns false. The fake records the title and the picture. Show tries the picture first and falls back to the text drawing if ShowPicture fails, so a failed window still produces output. Keeping the rasterising out of Win32 means it can be tested everywhere.

The layout is a 16 by 16 grid of 8 by 8 cells, with one grid line between cells and around them. That gives seventeen lines each way, each 145 pixels long, and a cell pitch of 9. Labels hold the codes. PicturePixelX and PicturePixelY map a glyph's code, row and column to picture coordinates, so tests can check placement without copying the layout.

The test should check several things. The pixel buffer is exactly width times height. Every font pixel lands on ink exactly when IsInk says so. The total ink count equals the font's ink, so nothing else is drawn as ink. Grid pixels number 2·17·145 minus the 289 crossings. Label pixels exceed a floor of 16·4·10. Glyph 0x11 sits 9 pixels right and 9 down from glyph 0x00. The Braille row in DrawingsFitEightyColumns has to go, since that drawing no longer exists. Show's fallback and the title built from the source's file name probably deserve a look in the front-end tests too.